The sliced sparse rows used by the diffusion step's CG product store a 4-byte column index for every entry, padding included. The solve is bound by memory bandwidth, so these column streams and the gathers they feed cost a large share of each iteration. On meshes numbered row by row, the columns of neighbouring rows are mostly just consecutive nodes, and storing them all is wasted traffic. The wanted outcome: the product moves fewer bytes and does cheaper loads on such meshes. It must give bit-identical results, and the benchmark must report the traffic honestly.

Today to_slices fills c.col with one int32 per entry. Entry k of the 16 rows of a slice sits at slice_at[s] + k·kSlice + lane. Lanes past a row's length are padded with the row itself, clamped to n1 − 1. The product loads those 16 indices and gathers v through them. On a mesh numbered row by row, entry k of rows r..r+15 is usually the same neighbour of consecutive nodes, so the 16 columns are c, c+1, …, c+15. That is one number stored sixteen times over, plus a gather where a plain unaligned load would do.

I want to encode each group, the 16 entries k of a slice, as a single int32. A value c ≥ 0 means lane l reads column c + l. A negative value −i−1 points to the 16 explicit columns kept in a new listed array. Inside the loop over k, I subtract the lane from each real column and check that every real lane agrees on one base. Padding lanes are skipped, so any column serves for them; their coefficients stay zero. I also require base ≥ 0 and base + kSlice ≤ n1, so the contiguous load of v never runs past the end, even when padding lanes would land beyond n1. If no lane is real, base stays −1, and since base + kSlice is computed unsigned and wraps to 15, the group is stored as code −1 (the code of listed group 0) rather than listed with the old row-itself padding. Listed groups keep the old padding rule, so they look like the previous col layout. The coefficients c.k[q] keep their old positions, so the sum order and hence the bits do not change.

The struct in step_cache.hpp swaps col for group and listed. The product, both scalar and AVX-512, needs a helper that picks a plain load or a gather per group, and prefetching may now help on large rows. The benchmark's byte count must change. The columns now cost 4 B per group plus 4 B per listed lane, not 24 B per node. It should also show the listed share so regressions stay visible.

Tests should check that the product is bit-identical to a reference on a row-numbered mesh and on a scrambled one. They should cover a last slice with fewer than 16 rows, rows of unequal length inside a slice, and a group whose consecutive base would reach past n1.